A filter or index key can disagree with what a table row displays for the same stored bytes. The row side and the expression side each decode fields on their own. For datetime fields, a Julian day past 9999-12-31 shows in a row but reads as empty in an expression. A millisecond count of a full day or more shows as midnight in a row but as the last millisecond of the day in an expression. Numbers written with a decimal comma can also differ. Every stored field should decode to one value everywhere, so what a user filters or indexes on matches what they see.

Today `field::dateTime` returns the two raw 32-bit words, Julian day and milliseconds, with no checks. The only normalising happens in `qdateTime`. It treats a day `<= 0` as empty and replaces milliseconds outside `[0, 86400000)` with 0. The expression code has its own `readField`. It rejects days `<= 0` or above 5373484 and clamps milliseconds to 0..86399999. The two paths disagree in two places. A day above 9999-12-31 is empty in a filter but is handed to `QDate::fromJulianDay` for a row. A too-large millisecond value becomes 23:59:59.999 in a filter but 00:00 in a row. The expression side also parses N/F fields with `parseNumber`, which stops at a comma, while `field::numeric` accepts a comma as the decimal point.

The cause is the duplication itself. I could fix `qdateTime` so it mirrors the expression rules, but that just keeps two copies that drift again. Instead I want `field::dateTime` to return an already valid stamp. A day outside 1..`kMaxJulian` becomes the empty stamp, and milliseconds are clamped to 0..`kMillisPerDay - 1`. Every consumer then gets the same answer: `qdateTime` and the expression side's new `readDateTime`. I prefer clamping to zeroing because it is what the documented expression behaviour already says. It also keeps an over-range time at the end of its own day rather than jumping back to midnight. This does change what a row shows for such a value, and that is intended.

With the stamp normalised, `qdateTime` only needs to check `s.julian == 0`, since no negative or oversized day can come out of `dateTime` any more. The milliseconds go straight to `QTime::fromMSecsSinceStartOfDay`. The brace return relies on `Stamp` holding `julian` then `ms`, in that order. `return {}` relies on a value-initialised `Stamp` being 0/0, so I check the struct in the header. `std::clamp` needs `<algorithm>`. `kMaxJulian` and `kMillisPerDay` move into the shared value header as inline constants, and this file must see them. That probably happens through field.h's includes, but I confirm it. While I am in the file I reflow a few long lines in `numeric` and `putNumeric`, with no change in behaviour. Other callers of `field::dateTime` that might have wanted the raw words still need a look.

Edge cases follow from the exact bounds. Day 5373484 is still valid and 5373485 is empty. Day 0 and any negative day are empty, and their milliseconds are dropped with them. Milliseconds of exactly 86400000 or more clamp to 86399999, and negatives clamp to 0. A legitimate stamp passes through unchanged.

On the expression side, `FieldNode` and `readField` switch to shared readers built on field.h: `readNumber`, `readDate`, `readDateTime` and `readLogical`. `DtosNode`'s raw-bytes shortcut then validates through `readDate`. `parseNumber` stays, but only for typed text like `VAL()` and literals, where a comma still ends the number. The header comment describes both rules.

Tests should pin row/filter agreement on crafted records. A T field with milliseconds of 86400000 should read 23:59:59.999 through `qdateTime` and through an expression. A T field with day 5373485, or day 0 with nonzero milliseconds, should be empty in both. An N field like "  1,5" should give 1.5 both in the row and in a filter comparison. `VAL("1,5")` should still give 1. DTOS of an impossible stored date should still be blanks.